When the game is killed or ends while a level dialog is showing the player's own levels folder, that folder stays behind empty, in the documents folder or in the home folder. On the next start the dialogs then pick it as their starting place, as if the player had levels there. An empty leftover folder should disappear at startup. A folder with anything in it must stay.

Today a level dialog creates the player's levels folder so it can show it, and takes it away again unless a level was saved into it. If the game dies while the dialog is open, that cleanup never runs. In FormCreate the open and save dialogs then get their start folders, and the empty folder probably looks like a real one to that choice. So the cleanup has to happen at the very start of FormCreate, before openDialogStart and the other folder choices run. I'll add a free function beside playerLevelDir and otherPlayerLevelDir that removes the folder in the home folder and, when a documents folder is known, the one there. QDir::rmdir only removes an empty directory, so I don't need to list the contents myself, and a folder holding a file or a subfolder is left alone.

Tests should cover three things. Both empty folders go away. A folder with only an empty subfolder stays, because it is not empty. A folder with a stray non-level file stays too. A main-form test should also show that an empty home levels folder is gone once the form is created.